Pressing Ctrl+W or Ctrl+F4 inside a maze window should close that window, and it does not today. The maze window's own system menu also claims those keys, so each one has two owners and nothing happens. The close keys should belong only to the main window's close command, so the keyboard closes maze windows reliably.

The main window's FileClose1 takes the platform's Close bindings, which is Ctrl+W here, plus Ctrl+F4. Every TMDIChild, as an MDI subwindow, also gets a system menu, and that menu's actions probably carry their own close shortcuts, most likely Ctrl+F4 and maybe Ctrl+W. With two actions bound to one key, Qt treats it as ambiguous and fires neither, so pressing the key in a maze window closes nothing. I could drop those keys from FileClose1, but the main window's command is the one that goes through the document-closing path. So in the TMDIChild constructor I take systemMenu(), if there is one, and clear the shortcuts on any action whose shortcuts include Ctrl+W or Ctrl+F4. I leave the action itself in place, so closing from the menu still works.

I match by key sequence rather than by action name or position, since the menu's layout can vary by platform. A parameterized test should press each key in a fresh maze window. Ctrl+W and Ctrl+F4 should close it, Ctrl+R should show the run settings once, and Ctrl+Q should end the application.